The map-reader tests are hard to extend and leave gaps. Each behaviour has its own test built around a fixture, so adding one file shape means writing a new test body. Some things are never checked: a number whose exponent turns out not to be one, a number that straddles the reader's internal block boundary, skipping a very long line, what a failed read leaves in its output, and whether the reader reports an error after ordinary reads. I want one compact description of many files and the reads made on them, covering these cases, so new cases cost one line each.

Today the file has a `MapReading` fixture whose `open` helper writes `m.map` into a temporary folder and hands back a `LineReader`. Around it sit separate tests for integers, integer limits, line ends, long lines, layer letters, floats, text that is not a float, and opening a folder or a missing path. There is also a standalone `LabelNumbers` test that calls `formatLabelNumber` directly. Every test walks its own sequence of calls with its own assertions, so a new file shape means writing a new function. The per-test style has also left gaps. Nobody checks `hadError` after ordinary reads. `atEnd` is only checked when it is true, never when more remains. What a failed `readLineView` leaves in its view is never checked. Nothing reads a number that sits at a large offset into the file.

I want the tests to say what each read gave in one line of text. A `transcript` helper takes a reader and a string of letters, one letter per operation: `i` readInt, `f` readFloat, `l` readLine, `v` readLineView, `s` skipLine, `c` readLetterLine, and anything else atEnd. It builds a space-separated record of the results. A failed line or view read prints "!" followed by whatever the read left in its output; a failed integer or float read prints "!" alone. The line and view start out as "stale", so this shows whether a failed read clears them. Floats go through `formatLabelNumber`, which lets the label formatting be checked on values that really came from a file. The helper replaces both the float assertions and most of the direct `LabelNumbers` checks. I accept losing a few direct formatting cases, such as 0.0001 and 123456. I should check whether label output is covered somewhere else.

Most of the old cases fit into one table of file, reads and expected transcript. I then add the missing ones. A case checks that "abc" read as an integer fails without consuming the line. Another checks that an empty file fails every kind of read and gives NUL for the letter. A skipLine followed by readLetterLine is covered. A leading '+' on a float is covered. Exponents that are not exponents ("5e x", "5e+x") must read as 5 and leave "e" or "e+" for the next line read, while "5e-1x" reads as 0.5. Lone "." and "-" must fail. A file of only blanks must fail and then be at its end.

The edge cases I care most about are the boundaries. I reuse the 300000-character line, then skip one such line and view another that has no line end. I also place "5e3" and "5e-3" after 65534 and 65533 spaces. That probably puts the exponent across the reader's block edge, and the integer that follows checks the reader is still aligned. The existing test that walks every line length across block boundaries stays. It becomes a plain `TEST` that opens its own folder, because the fixture goes away.

The table loop reuses one `TempFolder` and rewrites `m.map` for each case. It asserts the open succeeded, compares the transcript, and expects `hadError` to be false each time. The failure message is cut to a prefix, so the wide cases do not flood the output. The folder, missing-file and empty-path opens move to the end of the same test. The include changes from `test_files.h` to `test_support.h`, in step with the other test files that now use that header.

What the table has to pin down is exact: the integers at the 32-bit limits, CR kept inside a line unless LF follows it, the empty line between CR LF pairs, a failed readLine leaving the string empty, and six-significant-digit formatting such as 3.14159, 1.23457e+06, 1e+06 and -0.